The headless contest check judges a maze only by the four search goals. When a maze marks a goal area of more than four cells, such as a 3x3 block, that cut-down set can wrongly fail the contest rules, while the whole marked area would pass. The check should judge the full marked area.

Right now LoadInput fills HeadlessRunSetup with four goals only. A random maze gets them from maze.goals.AsFour(). A maze file with its own marks gets them from own.AsFour(), and an unmarked one from GoalsForUnmarkedMaze. Whatever larger area the maze marked (maze.goalArea, file.goals) is thrown away. RunContestCheck then checks the rules against those four cells. For a 3x3 goal area where SelectGoalCells keeps one entrance cell, that cell has open sides and bare posts inside, so the check fails. The cut to four is a limit of the search state, not of the maze.

I will fill setup.goalArea in both loading paths using GoalCellsToJudge. It returns the whole marked area only when the goals are exactly the set SelectGoalCells picks from it. Otherwise, for example with user-given goals or no marking, it returns the four goals. RunContestCheck falls back to setup.goals when goalArea is empty, so any other loading path still works. A test should pin that the 3x3 area passes every rule while its entrance cell alone does not.